The serial scan engine transport holds written bytes back until a flush, a read or power-off, so the engine sees nothing at the moment of the write, and a write error only shows up later, at some other call. Each byte should go out to the engine when it is written.

Right now `low_level_write` only appends the byte to the 256-byte `mHeld` buffer. It sends the buffer early only when it is full. Otherwise `sendHeld` runs from `low_level_flush`, before every `low_level_read`, and at power-off in `ferrox_power_handler`. `sendHeld` clears the count before writing, so on a write error the bytes are gone and the failure is reported by whichever call happened to trigger it. Correctness then depends on every caller flushing or reading at the right time, which is probably not a guarantee I want this layer to rest on. Patching more flush points would keep that fragile state around. The simpler fix is for `low_level_write` to hand the single byte straight to `serial_write`, retrying while it returns 0, and accept one syscall per byte.

Once nothing is held, `sendHeld`, `mHeld`, `mHeldCount` and the header comments about holding all go away. `low_level_flush` just returns 0, and power-off only drains and closes the port. The tests need to follow. `connectWith` and the first-write test no longer need a flush for a byte to reach the line, so they should show that a single write alone puts the byte out, with no CR/LF translation. The held-bytes test and the check that deinit sends a held byte are dropped. Flush should still return 0.